The default guest password from ~/.config/QUORSRZ4410.conf is read only once per process, so editing the file has no effect until a restart, and the file's location ignores $HOME. When that password is too long for a login, a guest open over Ethernet gets no clear explanation. Each open should use the file as it is at that moment. An overlong guest password should fail the open cleanly with an invalid-argument result and a log line that does not reveal the password.

Today `SendLogin` asks `CurrentLoginSettings()` for the settings itself. That function keeps a function-local static, so the file is parsed on first use and never again. It also finds the home directory only through the password database, not `$HOME`. For guest (`kGuestLevel`) the login text is always `settings.defaultPassword`, and nothing checks its length against `kMaxPasswordLength` before the login is sent.

I will make `CurrentLoginSettings` return a fresh `LoginSettings` by value on every call, and have `HomeDirectory` try a non-empty `$HOME` first. Then `QUORSR_OpenDeviceSecure` reads the settings once and passes that snapshot down through `OpenClaimedSlot`, `Connect`, `EthLogin` and `SendLogin`. I could let `SendLogin` keep calling the reader, but then the length check and the actual login would read the file twice and might see different contents. The check goes in a small `GuestPasswordFits` helper. It applies only to an Ethernet path at guest level, because serial has no login and other levels send the caller's password. It runs before `ClaimForOpen`, so a rejected open never claims a slot or connects anything. The log names the file and the byte limit but never the password. `kGuestLevel` now has to be visible to the open code, so it leaves this file, probably for a shared header.

Tests should cover these cases. An overlong default password gives `QUORSR_ERR_INVALID_ARGUMENT`, leaves the handle and slots untouched, and writes the log line. A password of exactly the limit still opens. Editing the file between two opens changes the password used. `$HOME` overrides the passwd entry. Serial opens and non-guest levels are not affected.